Reading large record files such as level data is slower than it should be, because scanning each unquoted field, or the text after a closing quote, checks the buffer for every character. Field scanning should be faster, with exactly the same parsed results.

Today `scanField` walks to the next delimiter one character at a time. On every step it calls `need(off)` and then compares `at(off)` against ',' and `isLineEnd`. `need` probably refills or checks the buffer, so this work is repeated for every byte of every field. I want a tight loop over `m_buffer` from `m_pos + off` that stops at ',', '\r' or '\n'. It should call `need(off)` only once it runs off the end of the buffered data. If `need` brings in more data, the scan goes on. If not, we are at end of input and return the offset. I recompute `begin` and `end` on every pass because a refill may reallocate `m_buffer`. I write the delimiter set out in full, assuming `isLineEnd` means CR or LF; I still need to confirm that.

Both call sites, the text after a closing quote and the unquoted field, use the same helper, so they behave identically. Tests should cover:
- a field that crosses a refill boundary
- a last field at end of file with no line end
- a quoted field with trailing characters before the comma
- CR, LF and CR LF endings
Each case must give the same spans as before.